When a logical offset falls in a hole, GetPhysicalOffset handles the offset at the hole's first byte and an offset further inside it in two separate branches. Each branch has its own long, nearly identical debug message and its own early return, so the two can drift apart and are hard to read. I want a single hole case that keeps behaviour exactly as it is. Outside pruner mode both offsets still return kInvalidOffset with the same log text as today. In pruner mode both still resolve to the start of the next run.

In GetPhysicalOffset, once the search lands on a run that does not start exactly at the requested offset and a next run exists, the code computes holeStart as run.logical plus the physical gap to the next run. It then checks twice. The first branch handles an offset equal to holeStart outside pruner mode: it stops the watch, logs "within a hole" with the offset printed as the hole start and "Pruner mode [false].", and returns kInvalidOffset. The second branch handles an offset strictly above holeStart. Outside pruner mode it logs the same sentence, ending in the file name in brackets, and returns kInvalidOffset. In pruner mode it takes next.physical.

The two branches differ in only two ways: which comparison they use and the message's last clause. In the equal case the offset and holeStart are the same value, so printing holeStart prints the same number. I can fold both into one test, LogicalOff >= holeStart. The log then goes into a small private LogHole helper. It formats the shared sentence once with StringFormat and appends "Pruner mode [false]." when the offset sits exactly on holeStart, or the bracketed file name otherwise, so each message reads as it does today. The DebugLvl call passes the two pieces through "%s %s". The temporary bracketed string lives until the end of that call, so its c_str is valid.

The one behavioural question is pruner mode at exactly holeStart. Today that case skips both branches and falls through to the ordinary translation. Under the merged test it takes next.physical. By construction, run.physical plus (holeStart minus run.logical) equals next.physical, so the result should be the same, assuming the fall-through path does that linear mapping. I still need to confirm that against the code that follows. I will add a comment saying that in pruner mode an offset whose bytes were dropped names the start of the next run. I am not adding a separate equality check because that would just recreate the duplication.

LogHole takes const Run& parameters, so the Run struct has to be declared above the private member functions in the header, not beside m_vRuns. The comment moves with the struct, and the header gains the LogHole declaration. The source file needs platform/string_format.h for StringFormat. I can keep the watch.Stop() before the log and return as it is.

Tests should pin down four things. Outside pruner mode, an offset at holeStart and one strictly inside the hole both return kInvalidOffset. If the debug output is capturable, each logs its existing text: "Pruner mode [false]." for the first and the file name for the second. In pruner mode, both offsets return next.physical. Offsets below holeStart still translate linearly within the run. An offset that lands exactly on a run's logical start still bypasses the hole logic.